Our HTTP fetches still identify themselves as a decades-old Netscape browser and speak HTTP/1.0 on every request except resumes. The Host line also drops a non-default port. Addresses with https are not treated as their own scheme with port 443. An ftp address without a proxy is quietly handled as if it were HTTP on port 80. Requests should always go out as HTTP/1.1 with an agent naming this program and its version, and Host should carry a non-default port. https should be recognised with its own default port. An address that cannot be fetched should fail clearly as a bad address, not produce a nonsense request.

Today the request builder picks the protocol version from the resume flag: HTTP/1.1 only when resuming, HTTP/1.0 otherwise. When no agent is given, the User-Agent line is the old "Mozilla/4.04 [en] (Win95; U)" string. The fetch state keeps the far end in two loose fields, connectHost and connectPort. PrepareHttpFetch returns nothing and always writes a request, so an ftp address without a proxy ends up with host ftp.h and port 80, as the current normalisation case expects. The Host line carries only the host name, so a server on port 8080 gets "Host: host.example".

I am moving every request to HTTP/1.1, and the default agent becomes the program name plus its version. Tests build it from the version macro, so the expectation does not need editing on each release. An engine's own User-Agent in its extra headers replaces ours rather than doubling the line. The Host value comes from the address itself and adds ":port" only when the port differs from the scheme's default. That is why the optional-lines test moves to "host.example:8080", while plain "h" stays bare. Through a proxy the target is the whole address, and Host is still the origin's host. The ftp-via-proxy case keeps "Host: ftp.h" and only changes to HTTP/1.1.

The far end becomes a ConnectTarget, reached as target.host and target.port. I am using the connection layer's own type rather than growing more loose fields next to connectHost and connectPort. The TLS options and the connection pool that https needs then travel with it, rather than being rebuilt from separate strings at connect time. Every assertion on connectHost and connectPort has to move to the new fields, both for the direct and the proxy case.

PrepareHttpFetch now returns whether the address can be fetched at all, and fills state.failure when it cannot. The cases are an unknown scheme, a bad port, or control bytes. The builder refuses any piece holding CR, LF or another control byte, and leaves the text empty. Spaces in the target are encoded so they cannot end the request line early. BuildFetchRequest also reports a result now. The small Request helper in the tests discards it explicitly, since it only wants the text. The helper also takes the request by value; I expect the builder's parameter no longer fits a const reference, but I will confirm against the final signature.

For the address table, the ftp-without-proxy row no longer belongs among successful normalisations. In its place go two https rows. Lowercase "https://h/a" should keep its workUrl and connect to h on 443. "HTTPS://h:8443/a" should be lowercased in its scheme and connect to h on 8443, the same way "HTTP://Host:8080/a" already is. The direct ftp fetch gets its own check: PrepareHttpFetch returns false and the failure kind is kBadAddress. The same request then succeeds through the proxy.

The tests should pin the exact first line and header order for the plain and proxied GET, including the new agent. They should pin the port-bearing Host line and the HTTP/1.1 word for GET, HEAD and the fallback POST method. They should pin the https default port and the refused direct ftp address. The control-byte refusal and space encoding deserve cases of their own. They also need a look for callers that still ignore the new return values.